Install scripts run through the script engine can't steer their own run the way SQL*Plus scripts do. EXIT/QUIT with a status, WHENEVER SQLERROR/OSERROR, ACCEPT and COLUMN ... NEW_VALUE have no support, so a failing step can't abort the run with a chosen exit code, commit or roll back. A script also can't ask the host for a value or carry a query result into a substitution variable. A command-line runner needs a reliable failure count and exit status that covers console commands and nested scripts, not just statements, so deployments can detect failure.

Today the script class tracks only ErrorCount. Run increments it when a command ends as csFailed or csCompiledWithErrors. ExecuteCommand catches any exception from DispatchCommand and reports it through ReportCommandError without counting it anywhere. So a failing console command, or a nested script's failures, leave no trace a runner could turn into an exit status. There is also nowhere to keep what a WHENEVER rule says, whether EXIT was asked for, or what status it carries.

I'll add state to the class rather than hide it in the command implementations, because both the run loop and the console commands need it. FailureCount counts everything that went wrong in the last run. ErrorCount keeps its narrower meaning, statements of this script only, so existing readers don't change behaviour. ExitRequested and an optional ExitStatus record how the run ended. The status stays empty for a bare EXIT so the runner can fall back on its own judgement. WheneverSqlError and WheneverOsError hold a TWheneverRule each: whether to exit, the status word, and the ending (none, commit, rollback). LastOracleError backs SQL.SQLCODE. ColumnNewValues maps upper-cased column names to definitions, and TakeNewValues fills those definitions after a query.

To tell OSERROR apart from SQLERROR I'm adding FileError as a subclass of ScriptError. ExecuteCommand can then catch it first and apply the OS rule, and other exceptions are still only reported and counted. A separate flag on ScriptError would mean a check at every throw site. The subclass also keeps existing catches of ScriptError working. In Run, a csFailed command triggers AfterFailure with the SQL rule unless ExitRequested is already set, so an EXIT that itself failed doesn't fire the rule twice. Run resets FailureCount, ExitRequested and ExitStatus at the start.

ExitRun takes the status word: SUCCESS, FAILURE, WARNING, SQL.SQLCODE, a number, a :bind variable, or a definition. It throws ScriptError when it can't read one, and EXIT and WHENEVER...EXIT share it. In AfterFailure, an exit rule with no ending commits by default, as SQL*Plus does. If exiting throws, for example the commit fails or :var is undeclared, the run must still end. So I set ExitRequested, ExitStatus = 1 and Stopped, and count the failure. A rule with no exit only commits or rolls back, and only when session_ exists and is connected.

ACCEPT needs the host. OnValueRequested receives a TValueRequest with name, prompt, default, hide flag and whether a default exists, and returns false when it can't ask. With no handler, or a false return, the default is taken, so unattended runs don't block. A failed spool write also counts as a failure. Separately, the CLI host should stop the run when stdout can't be written, since nobody would see the rest.

Tests should check these points. A failing statement under WHENEVER SQLERROR EXIT 3 stops the run with ExitStatus 3 and commits by default. ROLLBACK is honoured. A missing file under OSERROR triggers its rule while a non-file error does not. FailureCount includes console-command errors while ErrorCount does not. An unreadable EXIT status still ends the run with status 1. A bare EXIT leaves ExitStatus empty. ACCEPT falls back to the default without a handler. A second Run resets the exit state.